When a plane's stop point is taken on the wrong side of the face, on the side the probe pushed into rather than lifted off the surface, the device-to-part alignment should refuse to close that plane. The device's reported moves during each touch show which way every touch approached, so the wrong side can be recognised. The refusal should keep the plane's points, keep the run going, and tell the operator in plain words to lift the probe off the face along its approach and stop again. A correct stop should then finish the alignment.

The alignment run delivers touches with sampleAt and closes each plane with a point stop. The receiver also gets onMoved calls carrying the device's motion, and each one shows from which side a touch came. What I want is for a plane to be closed only when its stop lies on the side the probe came from. If every touch pushed inward and the stop sits inside the material, the stop is on the wrong side. I am not sure the current code checks this at all. I expect it takes the side from the stop point alone, or ignores the side, so a stop inside the part would flip the face normal or shift the plane and quietly spoil the transform.

I would rather refuse and keep the run going than abort. The existing tests for early or repeated stops already keep the run alive with a message and the points kept, and this case should act the same way. The check should only apply when the moves give a clear answer. If no moves arrived, or the touches disagree, the stop should probably decide alone as before. The message needs to name the plane, here "Plane 3", say why the stop was refused, and say what to do next. I will still need to check the production code to see where the approach direction is kept for each touch, and to add the check where a plane is closed.

The test pins this down. Before each sample it sends a move along the face's inward direction, mapped into device coordinates. It makes three top touches and two side touches, each closed with a proper stop. Then it takes one touch on the end and a stop a small distance inside that face. The test expects the exact error text, then a correct stop above the end face, and finally expects the hardware transform to equal kDeviceToPart within 1e-9. That shows the kept points still produce the right alignment.